When a DNA save or a default-pattern write runs out of disk space partway through, the editor reports the failure, but the target file has already been replaced by the cut-off new content. A full disk should never cost the user the file they already had. A save that cannot write every line should leave the old file exactly as it was, still report the failure, and leave no stray hidden temporary file in the folder. This applies to both saving a DNA file and writing the default pattern.

Right now both save_dna_file and write_default_pattern track a `written` flag while writing lines, then call finish_safe_write(w) and combine its result with `written` afterwards. finish_safe_write only knows whether truncating and closing worked. When a temporary file is in use, it moves that file into place whenever the close succeeds. So a write that failed midway still replaces the target with truncated content, and only the reported message reflects the failure. That order is the cause: the decision to commit is made before the write outcome is considered.

I will pass the write outcome into finish_safe_write as a `lines_written` argument and let it decide. If the lines were not all written, the temporary file gets deleted just like after a failed close, and the function returns false. In the branch with no temp path, the function still truncates and closes, but it now also returns false when lines_written is false. Both callers then use the result directly. Checking `written` inside each caller before calling finish would split the commit logic in two places. The header comment needs to describe the new parameter.

The test should simulate a full disk for real. It can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes return errors instead of killing the process. It loads a dna.txt of about 6000 bytes and then saves to target.txt. It also runs write_default_pattern, with max_entries set to 2, and restores the limit and the handler afterwards. It should pin down three things: the two "Can not create file:" messages, target.txt still reading "old content\r\n" and dna.txt still at 6002 bytes, and no dot-prefixed temp files left behind.